When a client disconnects while its request is still being served, the server keeps doing the work anyway. A long folder scan for a catalog or a directory listing runs to the end for nobody and ties up the blocking pool. That work should stop once the client is gone.

Today Router::handle takes only the request and an optional body_failure, and hands both to route. The directories and create_catalog handlers get no sign of the connection at all. So a scan keeps walking its folder until it finishes, hits the entry limit or reaches the 30-second scan_time_limit, even when the socket is already closed. My plan is to add a ClientGone value from core/presence.hpp and thread it through handle and route into those two handlers. It defaults to empty, so existing callers and tests that drive the router with no connection keep compiling and behave as before.

I pass a "has the client left" query down to the work, rather than cancelling the coroutine from the server. That lets scan stop at its own checkpoints and return abandoned(), and lets a listing task that has not begun be skipped. The server side still needs a look to see how it builds the signal from the socket. Tests should pin down three things: a default-constructed ClientGone changes nothing, a scan whose gone reports true stops with abandoned(), and a listing task is not started once the client has gone.